The Japanese translation file does not cover every piece of interface text. The save dialog, the delete confirmation dialog and several other views still show hard-coded English for labels, buttons and combo-box items, and nothing in the source marks them as text that needs translating. Whoever maintains the translation file therefore cannot reliably find every string, and Japanese users see a mix of languages. I want each user-visible string in these dialogs marked so it can be collected into the translation file. English users must see exactly the same text as they do today.

In SaveDialogComponent, the normalise label, the "Sound Only" and "Add new file to Library" labels, and the Save and Cancel buttons all take plain string literals. The normalise modes sit in a local array, and each entry is passed through juce::translate as it is added to normaliseBox. DeleteDialogComponent chooses its message and its recycle-bin wording with a ternary on `several`, and its Yes and Cancel buttons also take bare literals. setUpLabel and setUpButton probably translate their text inside, but that still needs checking. At runtime the Japanese mappings may already apply. The real gap is that nothing in the source marks these literals as translatable, so collecting them for the translation file depends on someone remembering each one.

JUCE's NEEDS_TRANS macro suits this. It expands to its argument unchanged, so the behaviour stays the same, and it gives tooling or a reviewer something to search for. I do not want to wrap every call site in TRANS, because that risks translating twice wherever the helpers already call juce::translate. I also keep the mode array and the calls to juce::translate as they are. Marking the literals where they are declared keeps them next to their meaning, and translation stays at the point of display.

The ternaries are the awkward case. If I wrap the whole conditional in NEEDS_TRANS, it still evaluates correctly, because the macro is only the identity. A search that expects NEEDS_TRANS directly before an opening quote, though, might pick up only the first literal or none, and I still need to check whatever scans for these markers. Wrapping each branch separately would be more robust. I also need to keep the marked strings matching the keys in the Japanese file exactly, including "Normalize:" with its colon and the decibel suffixes. "Cancel" and "Off" appear in several places, so they need only one entry each.

The same marking belongs in the main toolbar buttons, the info captions and the media editor presets, and the language setup at startup is moving behind a single helper. A test should confirm that the English text of each dialog does not change. It should also confirm that, once the Japanese mappings are loaded, every marked string, including both branches of each delete-dialog message, resolves to an entry in the translation file.